Property dispatch is scattered across the code as raw numeric type codes such as 0, 6, 10 and 33. Readers can't tell which element each number means, and a typo passes silently. Call sites should test the element kind by a readable name that is checked against the shared table of element kinds.

Right now PropView exposes type() as a raw int reference. Callers compare it to magic numbers: 0 for fibre beams in properties, secset, beamStress and celstr0, 6 for gaps in linanl, 10 for elastic beams, and 33 for take links in hasDegradingTake. The meaning of each code lives only in the reader's head. A table of element kinds already exists, probably in common/kinds.hpp along with kindOf. So I'll add a kind() accessor that returns the ElementKind row selected by type(). Callers can then compare kind().type against ElemType enumerators.

I'm keeping type() itself, because the raw word is still part of the record layout and other code may read or write it. Every call site that compares against a number needs converting. I still need to look at how kindOf handles codes that are out of range. A test should check that kind().type matches the expected ElemType for each code these call sites relied on.